The loopback test HTTP server can only send a complete body, in fixed 64 KiB pieces with an optional sleep between them. The update checker and installer tests need a server that stalls, trickles tiny pieces slowly, or streams without end. That way they can show that downloads and checks stop at their deadline or size limit.

Today handle() builds the headers with a Content-Length, then loops over the body in 64 KiB pieces and calls sleep_for between them. That sleep never notices that the client has gone or that the server is stopping. A test where the client gives up would leave the server thread asleep, or sending into a dead socket, for as long as the answer lasts. An endless or stalled answer would hang it for good. So I want configurable piece sizes on Answer, plus an endless mode and a stall mode. The endless mode repeats the body and drops Content-Length. The stall mode reads the request and never replies.

Rather than sleep, I want a pause(client, delay) that polls the client socket together with wakeRead. A negative delay waits forever, which the stall mode uses. It returns false when the wake pipe fires or the client becomes readable with nothing to peek, because the client sends nothing after its request, so readable means it left. sendBody should call it even with zero delay so endless loops still see disconnects. An empty body must return at once, and pieceSize 0 must be clamped to 1. Tests should cover a stalled and a trickling check, each ending near the deadline, and an endless download stopped by the release size or the configured ceiling.